In light mode the window's pre-paint background colour is a hard-coded value in the startup code, while every other window setting still comes from the main window config, so light-theme window settings cannot be customised. Light mode should use the window settings that apply to that theme, as the dark theme already does, so users control both.

Right now window_options takes config.main_window as is and only special-cases the background. page_background returns a fixed light colour when the theme is "light" and otherwise the four background_* fields from the WindowConfig. So the light background is a literal in startup code, and nothing else about the window (title, size, URL) can differ by theme. I want the theme to pick a whole WindowConfig, not just patch one field, so I'll have window_options build a local copy through window_for_theme(config.main_window, theme) and read every option, background included, from that copy. page_background then has no job and goes away.

window_for_theme lives outside this file. It needs a look to confirm it exists or gets added, returns a value (the local is a copy, not a reference), and gives light mode a sensible background by default, so the window still isn't white before the page draws. Tests should pin two things. The light theme must yield the light background unless the config overrides it. Any other theme must return main_window unchanged.